The screenshot tool for the main window can capture the default view, the window after loading a GIF (optionally while converting), or the completion dialog. It has no way to capture the main menu. That leaves the menu without an image for documentation, or for comparing how it looks across toolkits and window sizes. It should be able to produce one on request.

Right now the tool picks what to capture from argv[3]. "frmMsg" builds the completion dialog and makes it the shot. Any other value is treated as a GIF path and passed to ShowFirstFrame. With no argument it shows the plain window. A menu only exists while it is popped up, so I can't construct and show it the way frmMsg is. It has to be opened through the form's own handler, Cmd_Menu_Click, so that it appears in the same place and state a user would see.

I'll add a "menu" keyword that is checked before the GIF fallback, so it is never mistaken for a file path. The keyword points the shot at form.mnuMenus and opens the menu from a 300 ms QTimer::singleShot. The delay probably lets the main window map first, so the popup anchors correctly. The shot logic further down still needs a look to confirm it grabs the menu only after it has popped up. I also need the QMenu include and a line in the usage comment.